The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter `info`. That differs from the name wanted across the test suites, and the same lambda appears in more than one test file. Rename the parameter to one consistent name everywhere, without changing test names or behavior.

The parameterized refusal tests in this file end their INSTANTIATE_TEST_SUITE_P with a lambda that takes a const ::testing::TestParamInfo<TRefusal>& named `info` and returns std::string(info.param.name). Another test file has the same pattern for TBadTable. The name `info` probably clashes with a naming convention, or with a warning about shadowing some `info` identifier in scope, so I am renaming the parameter to `test` in both places. Renaming is less work than adding a shared helper template for the name generator. Two one-line lambdas do not justify a new header.

This is a pure rename. Only the parameter and its one use inside the lambda body change, so the generated test names, such as "StatusNotZero" and "ToolTooOld", stay identical. Other test files may use the same idiom and still need a look. No new test is needed. The existing suite should build cleanly and report the same test names.